Several small helpers are copied across the sources: the "0.0.0.0" unset-address text, the on/off switch value, the command-line number parser and the projector-name limit. Each should have one shared definition so the copies cannot drift apart, while command output stays exactly the same.

This file keeps its own kAllZeroAddress ("0.0.0.0") in its anonymous namespace. It also has a helper, SecurityCode, that prints the four security values with "%d%d%02d%02d". The constant is moving into the dotted-address header as an inline constexpr. If a private copy stays here, any unqualified use becomes ambiguous once that header is included. So I drop the local copy. I still need to check that this file includes the header wherever it uses the constant, for example when building the address arguments.

The helper's name collides with the SecurityCode type that SecurityCodeOf returns. A local function with that name hides the type inside this file. I rename it to SecurityCodeText instead of qualifying every use. Only AddWirelessSecurity calls it. A test should pin the NWWLSEC value, including zero-padding of the last two fields, and check that address arguments for an unset address come out the same as before.